The command that sets tag fields from options has its own rules for turning typed text into a tag, separate from the edit panel's. The two can drift apart, so the same input could end up stored differently depending on where it was typed. Options should be stored exactly as the edit panel stores typed fields. That covers text trimming and encoding, track numbers and genre. Untouched fields should still be left alone, and the clear option should still start from an empty tag.

Today `NewTag` starts from `EmptyTag()` or the current tag, depending on `f.clear`. It then runs each given text option through `StoreArg`, which wraps `StoreTypedText`. It converts the track with `TrackOfText` and copies the genre byte directly. The edit panel needs the same "apply what was typed to these flagged fields" step, and probably for several files at once, which is why a shared-fields check sits beside it. So I am moving that step into storetag as `ApplyTypedFields`, which takes a `TTypedFields` and a `TFieldFlags` array. `NewTag` then only translates its options into those two and calls the shared function, so there is one rule for storing.

The flags have to come from whether each option was present, not from whether its text is empty. An option given as an empty string must still clear its field. An absent option becomes a null `QString` with its flag off, and the field stays as it was. The genre passes through as the optional byte, and `ApplyTypedFields` writes it only when it is both flagged and present, which matches the old behaviour. The track still goes through `TrackOfText`, so "256" still becomes 0. The new storetag test covers flagged versus unflagged fields, keeping the tag's own genre when none is given, and the track wrap. It is worth checking whether an existing test of the command path still covers `--clear` plus a partial set of options.